Where focus follows the mouse (sway's default, openbox's followMouse), moving the pointer across another program's window gives that program the keyboard for as long as the pointer stays over it. The foreground watcher treats that brief handover as the user leaving, so a pointer merely passing over another window can lock the vault. This happens, for example, on the way to a tray panel that opened far from its icon. Leaving should count only when the keyboard stays with another program for a while. Hiding every window of ours should still count after the short grace.

Today VigiaDoMac::conferir treats every non-active state the same way. When the application is still active in the watcher's eyes and the state turns to anything but Qt::ApplicationActive, it schedules one check after tolerancia. If the state is still not active when that check fires, it clears ativa_ and reports leaving. That grace exists for focus passing between our own windows, which takes an instant. It is far too short for focus-follows-mouse, where the keyboard stays with the other program as long as the pointer sits over it. A pointer crossing a window for most of a second already counts as leaving.

I keep the two cases apart instead of just raising tolerancia. Hidden means every window of ours is gone, for instance Ctrl+W on the last one, and that is leaving for sure, so it should keep the short grace. Only Qt::ApplicationInactive is ambiguous. So the wait becomes a settle time, assentamento, when the state is inactive, and stays tolerancia otherwise. The generation counter and the check that the last state is not active already cancel a pending report once focus comes back, so a return before the wait ends still emits nothing.

One constraint ties assentamento to another value. The tray panel waits ComportamentoDoPainel::carenciaMs for the pointer, and the pointer on its way to the panel crosses other windows, so the vault must not lock before the panel gives up. A static_assert that assentamento is longer than carenciaMs keeps that true. The header comment and the unit test's comments also need rewording to describe the new rule.

The unit test should drive Inactive and then Active with gaps of 100ms, 800ms and assentamento minus 1ms, and expect no signals. It should keep the hidden case reporting after tolerancia alone. It should then check that staying inactive for the full assentamento reports leaving.

End to end, I want this on real compositors. On Wayland, a test starts a second program, turns on sway's focus_follows_mouse through SessaoWayland::comandar, and moves the pointer from our window to the other one and back. It holds the pointer there for 800 ms, and then for 3000 ms. It expects foiParaSegundoPlano to fire zero times after the first round and once after the second, which is fora / 2000. It turns the setting back off at the end. A matching program-level test under openbox with followMouse should check that the vault stays open in both rounds while the unlock prompt is asked only after the long stay. That fits assentamento lying somewhere between 800 ms and 3000 ms, so both tests probably need to be rechecked if that value ever moves.